When an inverter is deleted from the registry, its open alarms get ended and its user switch-off gets cleared as two separate writes. If one succeeds and the other fails, the store is left half-updated. Both should happen together, all or nothing.

Today `HealthKeeper::forget` switches to the detail connection and calls `AlarmStore::endAllOf`, which runs its own transaction. It then calls `AlarmStore::setUserOff(..., false)`, probably in a second transaction. If the second call fails, the alarms are already closed but the inverter keeps its switch-off. The same ID registered again later would then start out switched off, which is exactly what the comment in `forget` warns against. I want a single store call that ends the open alarms and deletes the inverter's USEROFF row in one transaction, so a failure rolls back both.

`acknowledge` and `endAllOf` already repeat the same begin/prepare/bind/exec/commit boilerplate. So I'll pull that into a small local helper that takes a list of statements with their bound values. `acknowledge` can reuse it to report the rows changed by its only statement. For the deleted inverter, deleting the USEROFF row seems more fitting than writing a "not off" value. Whether that matches what `setUserOff(false)` does still needs a look.

An inverter with no open alarms and no switch-off row should still count as success. The error path and its text stay as they are. The header comment needs rewording to match. A test should check that after forgetting, the inverter has no open alarms and no switch-off, that a re-registered ID starts out switched on, and that `acknowledge` still counts changed rows correctly.